Calibration report pages and calibration block text files can come out wrong without any warning. If a method's global parameters table exists but cannot be read, the output is built on the default basis (default calculation type, area responses). An internal-standard method then prints as if it had none. If a compound record fails to read, the compound list is silently cut short. In both cases the call should fail: no pages and no block file. A method that has no global table at all should still be read on the defaults, as it is today.

Today both MakeCalibrationReportPages and WriteCalibrationBlockText repeat the same code. They open the compound table, read up to 1,000 records, stop at the first GetDHRecord that fails, and then call ReadBasis. ReadBasis starts from a default Basis. It overwrites calculation and area only when OpenGlobalTable returns a handle and ReadGlobalTable succeeds. So three different situations all look the same to the callers: no table, a table that will not open, and a table that opens but cannot be read. A failed compound read looks like a shorter method. The report is then produced from whatever was gathered, and the calculation type it prints may be wrong.

The fix is to make ReadBasis report whether it could actually decide the basis. It returns a bool and fills a Basis through a pointer. A missing handle alone is not enough to fall back to the defaults. I build the section name with holbrin::BuiltName("GlobalParams", …) and ask holbrin::SectionThere whether the section exists. Only a result of 0, meaning the section is not there, counts as "no table, use defaults." An empty built name, or a section that exists but did not open, is a failure. Those helpers probably need the dh_store.h include. A table with zero records is also the defaults. I don't call ReadGlobalTable on it, and I copy the fields only when there are records to copy.

The compound loop moves into one helper, ReadCalibrationTables, which both entry points call. Its loop keeps the same 1,000 cap. A record that fails to read now makes the whole read fail instead of just ending the loop. After the compounds, the helper asks ReadBasis for the basis and returns false if either part failed. MakeCalibrationReportPages then returns nullptr before it creates a page buffer, and WriteCalibrationBlockText returns 0 before it writes anything. One shared helper avoids fixing the same bug twice and keeps the two outputs in agreement.

I considered an alternative: keep the defaults and only check that the section is present. That would still print pages on the default basis whenever a present table returned garbage, which is the exact failure to rule out. It is better to produce nothing than a plausible report on the wrong basis. Some edge cases need attention. CountDHRecords is called twice on the global handle, and both calls have to agree. If the handle exists but the read fails, FreeDHRecordSet must still run before returning. A method with no global table must keep working, because older methods probably lack one.

A test should set one compound as an internal standard with a level response and first run without a global table. Pages must be produced, and "Int. std." must not appear. It should then write a global table with calculationType 3 and responseBasis 1. After that it should run a read-failure sweep over fresh copies: every attempt must either fail or match the full, failure-free output, and that full output must show "Int. std.". Finally, it should overwrite the GlobalParams section with junk bytes and expect no pages. The block-text writer goes through the same helper, but it is worth checking that a failure there leaves no file behind.

Other readers in the project probably have the same "failure looks like absence" pattern. The result-step reader, for example, is getting a tri-state return for the same reason. They are still worth a look, but this change only needs the calibration path to be strict.